Several parts of the project reader and the dialogs repeat the same small pieces of logic. One is parsing an XYZ atom record into a model atom: its label, type, coordinates, occupancy, B and flags. Another is the modal message loop that redraws the main window's plot on expose events. Each copy can drift from the others, and a fix made in one place does not reach the rest. The copies should be gathered into shared helpers, with behaviour unchanged, so that every caller handles records and redraws the same way.

In readProject, each XYZ record is parsed inline. ParseAtomRecord fills an AtomRecord, and the loop stops when the type is negative. The code then copies the trimmed label, the type, and x, y, z, occupancy and b into atomValues, leaving the remaining slots at zero. Finally it reads the real values after LABEL_FIELD again and rounds entries 6 to 9 into the four atomFlags. Another reader probably does much the same. I want that block behind one call, ReadAtomPositionRecord, which fills the atom and returns false where the loop used to break. That keeps the stopping rule in readProject: stop whenever the helper reports failure. I'll check that the helper handles records shorter than LABEL_FIELD by reading from an empty string, and that it still rounds the flags with lround. The BETA reading that follows stays here for now.

ShowFourierPeaksDialog has its own loop that redraws on MSG_EXPOSE and continues. DialogFields::Next, the crystallinity dialog and the Fourier options dialog carry copies of the same loop. A free function, NextDialogMessageRedrawing, alongside RedrawPlot, lets every one of them share a single loop and drops the explicit checks. I choose a free function rather than routing through DialogFields because these dialogs drive the backend directly. Tests should check that expose events never reach a caller and each triggers RedrawPlot(0). They should also check that atom parsing gives the same labels, values and flags as before, and stops at a negative type.